The program can only find its cage files through the relative path Input\C60.inp and the like, read from the directory it runs in. An installed copy run from anywhere else cannot find the cages that were installed with it. It should also look in the installation's own cage folder: Input beside the executable on Windows, and the layout's data folder elsewhere. Error messages should name that folder as a plain path. The test suite also needs to run an installed copy, and to expect cage paths and open-failure reasons in each platform's own form.

Today the test Workspace always launches the executable the build names in ENDOHEDRAL_EXECUTABLE. `run` quotes `executablePath()`, which on Windows makes that path absolute and preferred so that cmd.exe gets a drive. `start` passes the macro straight to `execl` in the forked child. Nothing lets a test run the program from another place. So nothing can check that an installed program finds its cages through its own location rather than the working directory.

On the program side, cage opening moves into a shared helper. I take `openCageFile` to try the local path first and then the installed folder, but the order of those tries still needs a look. The new `installedCageFolder` returns Input\ beside the executable on Windows. Elsewhere it takes ENDOHEDRAL_INSTALLED_CAGES relative to the executable's folder, and each leading "../" strips one folder so that messages show a plain path. To test this, the Workspace must mimic an installation. I give it an `executable_` member, set to ENDOHEDRAL_EXECUTABLE by default. A new `installProgram` creates root_/prefix/bin, copies the binary there as endohedral or endohedral.exe, and points `executable_` at the copy. It returns where that copy will look for cages: programFolder joined with Input on Windows or with ENDOHEDRAL_INSTALLED_CAGES elsewhere, passed through `lexically_normal`. Normalizing is what makes the returned path match the text the program prints, since the program also collapses the "../" parts. The folder is not created, so each test decides whether cages exist there at all.

I could instead add a second build target installed into a fixed prefix, or set an environment variable that overrides the cage folder. The first ties the tests to an install step and a shared location. The second tests an override that real installs never use. Copying into the per-test root keeps each test isolated and exercises the real lookup from the executable's own path.

`executablePath()` becomes `commandPath(const fs::path&)`, so `run` quotes whatever `executable_` holds, still made absolute and preferred on Windows. In `start`, I turn `executable_` into a string before `fork`, because the child should do nothing beyond plain system calls before `execl`. The copy probably keeps the execute bit, since `copy_file` copies permissions, but that is worth confirming on each platform. `installProgram` is non-const and `run` stays const, so a test installs first and then runs. A second `installProgram` on the same workspace would fail in `copy_file` because the target exists. That is acceptable for a helper called once.

Two small helpers go beside the existing platform helpers. `localCagePath` returns Input\C60.inp or Input/C60.inp. `directoryOpenReason` returns "Permission denied" for the Windows C runtime and "Is a directory" for POSIX. The removed toLocalPath shows the program already converts separators, and opening a directory fails differently on each system. Tests that compare error messages need both without their own #if blocks.

The tests should pin down several cases. An installed copy run with no local Input folder opens cages from the returned folder. When neither place has the cage, the message probably names the local path from `localCagePath`, and that needs checking against `openCageFile`. A message about an installed cage names exactly the normalized folder. A cage path that is a directory reports `directoryOpenReason` and creates no structure file. Runs without `installProgram` must behave exactly as before.